Two problems remain when the video player is used and then closed. First, the memory behind decoded frames often stays with the process after the player is gone. This happens especially once some larger allocation has come and gone earlier, so a long session keeps growing. Blocks the size of a frame should go back to the system as soon as they are freed. Second, closing the window must end the process even when the player is stuck in a stream read that cannot be cancelled. Today winding the player down waits on such a read forever.

The existing exit test covers two stalls, both against the local fixture server. One stalls before the reply's first byte and one stalls in the body. libmpv's own network reads can be cancelled, so winding down already gets past both. What is missing is a read that libmpv cannot interrupt. There its teardown waits without end, and the process outlives its window. I want a third case that reaches such a read. I'll name it with a stall:// URL that the helper is given as-is. Who answers that scheme with a read that never returns still needs a look in the helper or engine setup, probably as a registered stream. The loop has to tell served paths from this one. A served path starts with '/', gets turned into a server URL, and waits for a request. The stall:// case sends nothing to the server, so waiting for a request there would just time out.

The memory problem comes from glibc's dynamic mmap threshold. By default, freeing a block that was mmapped raises the threshold to that block's size. After one 8 MiB allocation is freed, later 2 MiB frame buffers come from the arenas instead of their own mappings. When freed they stay resident, so frame memory lingers after the player goes. The fix I have in mind is to pin the threshold when a player is made. That way frame-sized blocks are always their own mapping and are given back on free. A trim once the player goes away is the alternative, but it only helps for as long as the arenas are not fragmented. Pinning the threshold avoids the question entirely.

The test has to reproduce the bad order deliberately. It first mallocs and frees 8 MiB to push glibc's threshold up. Only then does it construct an MpvVideoEngine with audio off and NoEngineEvents. It reads mallinfo2().hblkhd, allocates 2 MiB, reads it again, then frees and reads once more. The mapped bytes must rise by at least 2 MiB and return exactly to the earlier value after the free. That pins down both halves: the block was mmapped, and the mapping went away.

There are some edge cases in measuring this. The compiler may drop a malloc/free pair whose pointer is never used. A small keep helper with an empty asm that takes the pointer as an input and clobbers memory stops that. mallinfo2 and the threshold behaviour belong to glibc. So the test and the includes of malloc.h are under __GLIBC__, and cstdlib comes in for malloc and free. Other C libraries simply skip the test.

The comment on the exit test should say why the three cases differ. The first two are reads libmpv cancels while it winds down. The third is one it cannot cancel and would wait on forever.